When a card stores a scientific float format (codes 7 to 10), opening the parameters dialog and pressing OK without touching the format box silently changes it to the last fixed format. The stored scientific format should survive an untouched OK, and any entry the user actually picks should still be saved.

In FormCreate, FormatBox shows min(6, FloatFormat), so codes 7 to 10 all display as the last fixed entry, index 6, labelled "0.0000000". Button1Click then writes FormatBox->currentIndex() back into m_card.FloatFormat unconditionally. A stored 8 therefore comes back as 6 just because the dialog was opened and accepted. The existing test storedFormatEightAcceptedAsSix even locks that loss in. I could add scientific entries to the combo box, but the display mapping in FormCreate deliberately shows none. So I'll record the index shown at opening in a new m_shownFormat member, initialised to -1 in the header. On accept, I keep the stored value only when the box still shows that index and the stored code is 7 or above. Otherwise I take the box's index as before.

Edge cases: when the stored code is below 7, or the display is -1 for a negative code, behaviour is unchanged. If the user picks another entry and then returns to index 6, the scientific code is kept, which seems acceptable. The test is renamed to storedScientificFormatKept. It checks that 8 survives an untouched accept, and that choosing index 4 in a fresh dialog stores 4.